Printed plots do not measure true. The drawing maps a millimetre of board to 2.84 points rather than a real 72/25.4, so a sheet printed at 100 % comes out slightly long, and the ruler bar agrees with the board but not with a steel rule held against the paper. People who check parts against paper need an opt-in `--exact-scale` option that makes every millimetre printed at 100 % a real millimetre, in PDF and SVG, mirrored or not, at any scale. The ruler and title captions must still state the scale that was asked for.

Today the ruler tests pin the drawing's own factor. `RulerMeasures` requires the bar to be `lengthMm * scale * kDrawingPointsPerMm` points long, within 0.0101, because the ends are written to hundredths of a point. It also requires the bar to differ from the true-millimetre length by more than 0.1 point, so the test can tell the two factors apart. `RulerPixels` renders the PDF with pdftoppm and expects the longest dark run to match the same 2.84-based length. None of these tests can ask for a true millimetre, because the program has no way to produce one.

The cause is that 2.84 is baked into the page and every coordinate. I do not want to change that constant. Existing output would shift, and the comment beside it says the drawing depends on it. Instead, the new option folds the difference into the scale the canvas applies. `DrawingScale()` multiplies `scale` by `kTruePointsPerMm / kPointsPerMm` when `exactScale` is set, and that value goes into `CanvasStyle`, so the board, the outline and the ruler bar all stretch together. The catch is that the ruler caption would then report a scale such as 99.8 %. So `DrawRuler` gets a separate caption scale and keeps the user's `scale` for its text. The HTML viewer's `pointsPerMm` fact also has to follow the option, or its measurements would drift from the page.

The ruler test needs a per-row `exact` flag that defaults to false, so existing rows stay untouched. For exact rows the expected factor is `kTruePointsPerMm`, and the "must differ by more than 0.1 point" check turns around to compare against the drawing's factor. That keeps the test from passing when the option is silently ignored. I also want to pin the board outline itself, not only the bar. The longest horizontal line should be `kOutlineEdgeMm * scale * pointsPerMm` within the same tolerance, in every row. That proves the outline and the bar are mapped by one factor, and the existing ratio check, with the bar expressed in millimetres of the outline edge, still holds.

The rows need to cover the edge cases. Full size checks the basic mapping. Mirrored makes sure the mirror offset does not undo the stretch. A 2.5 scale checks that the factor composes with a scale other than one. Oversize at 10, beyond A0, checks that the sheet choice and the bar length still work out. SVG checks that the other writer takes the same path, and its caption has no PDF escaping. Every exact row keeps the caption of the scale asked for, such as "50 mm \\(100%\\)", which is the visible promise.

For pixels, at low resolutions the two factors differ by less than a pixel, so they cannot be told apart there. At 600 dpi, 50 mm is 1181.1 pixels with a true millimetre, about 2.2 pixels fewer than the drawing's own factor gives. That is outside the 1-pixel tolerance. So I add an exact case and a matching plain case at 600 dpi. Each would fail if given the other's factor. `PixelCase` gets the same defaulted `exact` field, and the plot command adds " --exact-scale" only when it is set.

Elsewhere, the interrupt test is being generalised to several programs, which is unrelated to this work. `kTruePointsPerMm` now comes from the units header, so the test's own constant of that name should probably be checked against it, to make sure they agree.